A rich-text control set to right-to-left still lays out its paragraphs left to right whenever they begin with a Latin letter. Blanks and carets inside right-to-left runs also sit wrong. Paragraphs should take their reading direction from the control, so mixed text draws and steps as users of right-to-left languages expect.

The layout computes bidi levels per line through BidiLevels(Codes), using only the text. The base direction therefore comes from the first strong letter, and the control's own direction never reaches it. Pieces carry only From, To and X. When DrawPieces builds a TTextContext, and when DrawnCaretStops measures a piece, they don't know the piece runs right to left. Neutral characters and caret stops then come out placed as in left-to-right text. I want a right-to-left setting on the layout, passed as the paragraph level to BidiLevels. Changing it invalidates the layout, like SetWordWrap. I'd rather store the direction once on each piece, from its odd level, than work it out again from levels at draw time. That flag sets RightToLeft in the drawing context and in the caret-measuring context. MakeDrawnLine also needs the direction. Tests should cover a right-to-left paragraph starting with a Latin word: piece order and caret stops at its edges.